Resuming on a long day's journal is slow and uses a lot of memory. Every change gets collected into one big list, which is used only to work out the call pace and is then thrown away. Resuming should handle the changes as they are read, keep no such list, and produce the same state and pace as it does now.

Today replayJournal takes an optional vector pointer, and for every good line it pushes a TimedChange into that vector. Journal::open passes a local vector and then hands the whole thing to ExpectedWait::of, which folds over it once with a running DayState. Nothing else reads the list. On a journal of 100,000 changes that means a large allocation and repeated regrowth for data used only once. I'll make the core replay take a std::function callback that receives each good line's change as it is parsed. The vector overload becomes a thin wrapper. With a null pointer it passes an empty function, which the core checks before calling. Otherwise it reserves room by counting newlines and pushes each change in, so existing callers behave as before.

ExpectedWait needs a per-change take(change, running) step. of() then becomes a loop over take, and open feeds take directly from the callback. Damaged journals still deliver only good lines in order. A test should check that the pace and state from a callback replay match the vector path on the same journal, including one with damage.